The general run state of the check engine holds fields that only the database checks use: the station's database credentials, a text buffer for the header tool's output, and the name of the current database settings file. Every other family of checks can see and depend on them. These should be owned by the database family and kept for the whole run, so that the run state stays generic. Credentials still need to load at start-up, and type 47 must report the same text as before. The database tests have to follow the settings to their new place.

Today TCheckRun carries DatabaseSettings, MemoScreen and DatabaseIni directly. Connect in the database checks writes the test's DatabaseINI into run.DatabaseIni. IBDatabaseBeforeConnect, declared next to DatabaseSession, then applies that file before each attempt. fCheck_InfoBD_FIB clears run.MemoScreen, captures the header tool's output into it and builds the result from its lines. The fixtures in this file set passwords through form.DatabaseSettings, and HeaderReportOfType47 checks form.MemoScreen. So the general run state knows about Firebird credentials and a screen memo that only type 47 uses.

My plan is to give the database family one state object, reached through DatabaseState(run). It holds the settings, the lazily made session and the header report memo. The obvious alternative is to put the settings inside TDatabaseSession, since that already lives with the run, but I don't think that works. The session is made on first use, which is also when the client library is first loaded, and its default parameter lines already include DatabaseUserPassword. The settings have to exist before that, because they are read at start-up from the ini. A separate struct that owns a unique_ptr to the session lets the settings sit there from the start while the session stays lazy.

DatabaseIni goes away rather than moving. Connect can hand F straight to ConnectDatabase together with the settings. That ends the hidden coupling where one function writes a field of the run and a before-connect handler reads it back. IBDatabaseBeforeConnect leaves the header, and the session comment no longer promises it as the handler. Reading the settings at start-up should move into a family registration, DatabaseFamily, with an ini hook that fills DatabaseState(run).Settings. The checks table for types 40, 41 and 47 to 49 lives beside it. The start-up code that read the passwords into the run, and any other user of MemoScreen, still need a look to confirm nothing else reads them.

In this file the change is mechanical. Every form.DatabaseSettings becomes DatabaseState(form).Settings, and the memo check reads DatabaseState(form).HeaderReport. Order matters in SetUp. The passwords are set before the first DatabaseSession(form) call installs OnAttach, so the session is built with the intended user password. AsReader runs after the session exists, so it must keep setting the password on IBDatabase as well as in the settings. The settings are read at the next connect, but the parameter lines were filled at creation. PasswordsNeverShown and ServerRootDirectory copy or reference the settings, and that works the same from the new place. The fake-server, header-tool-missing and start-up tests need the same rewrite, and the start-up test now needs the DatabaseSession header included.

Edge cases are mostly about state that lasts across tests. FailedRepairKeepsTheMessageAndTheCredentials changes the admin password, fails, restores it and expects the next connect to succeed. That only holds if the state object is one per run and the settings are read at connect time rather than captured when the session is created. Type 47 must still clear the report before capturing, or a second run would append to old output.

The tests should keep pinning down a few things. Start-up reads the three passwords into the family state, with no "7pass" in the log. Type 47 fills the header report and the result ends with "\r\n". A refused administrator password still gives an EFirebirdError message and two attaches, the second as SYSDBA. No password shows in messages, including a database path built from them. In the fake-server test, legacy authentication stays opt-in through the settings.